Once the angle of the moving point grows too large, the motion cannot be changed. Apply, or a step of the angular frequency, either fails outright or produces a phase whose readouts make no sense. The error always blames the new angular frequency, even when the frequency is fine and the accumulated angle is the real problem, so the user has nothing to mend. The point should instead carry on from where it stands, with its angle taken within one turn, and the user should be told this once. A step that fails should also leave the picture as it was.

Today adjust_phase recomputes theta0 in one expression: the angle of the last tick, theta0 + t_sec * old, minus t_sec * ang_freq. Any ArithmeticError from that becomes a HandlerError saying the angular frequency is too large. By then both callers have already stored the new ang_freq (and, for Apply, the radius), so each has to catch the error and put the old values back. The frequency step in cmd_color_Click also wipes the drawing area before calling adjust_phase. A step that fails therefore still erases the picture, and the radius branch wipes it before updating its box.

The real problem is that two different failures share one message. If theta0 + t_sec * old cannot be formed, no new frequency helps, and every later Apply fails the same way. If it can be formed but is too large for the angle readouts to show, the point carries on with an angle nobody can read. In both cases the user is told to fix the frequency, which is not the cause.

I'll split the work into a pure step and a storing step. phase_for takes the state, the old rate and the proposed rate, and returns the new theta0 plus an optional note. It only reads, so a refusal leaves everything untouched. set_phase stores theta0, the note and the theta0 box text. Apply can then read both inputs, work out the phase, and only then store ang_freq, radius and phase. That removes the restore-on-failure blocks, which the calling order itself suggests are fragile. For the angle I take the same place on the circle within one turn using atan2(sin, cos). sin and cos reduce their argument exactly, so this is correct even when the angle is far too large to count its turns. If the angle cannot be computed at all, I fall back to m.theta, the place the tick last drew the point, and name the operand that is too large via angle_culprit. If it can be computed but angle_readouts_fit rejects it, I reduce it instead. Either way f.note records what happened. Only the final subtraction with the new rate still throws, and its message keeps blaming the angular frequency, which is now correct. adjust_phase stays as a thin public wrapper.

Edge cases need care. A huge Number's to_double might not be finite, and I should check what within_one_turn gives then. The fallback uses m.theta, so it must truly be the last drawn angle, which probably holds after any tick. In cmd_color_Click I also update the box text before wiping and wipe last, so any step failure happens before the picture is touched. Box indexes become named constants (kBoxOmega, kBoxRadius, kBoxTheta0), which I have to make sure exist in the shared headers.

Elsewhere, Form needs the note field, and run_handler has to report it once and clear it. The header comment for adjust_phase should describe the reduction and the note. The angle helpers come from sim/angle.h, and the long-run test now checks readouts against the true elapsed time rather than copying the tick's arithmetic, which fits with angles being reduced.

Tests should pin several cases. An Apply after a long run whose angle no longer fits should succeed, leave theta0 + t_sec * omega within one turn of the old place, and set a note. An angle that overflows should continue from m.theta with a note naming the culprit. A frequency so large that the final subtraction fails should throw and leave ang_freq, radius, theta0, the boxes and the picture unchanged. A failing frequency or radius step should leave the drawing untouched.